Reading a worksheet or its shared strings asks the handler about text growth for every value, inline string and string item that is not empty, and the streaming scanner asks even for empty ones. Almost every cell holds a short text, so a large sheet pays one virtual call per text, sometimes several, in the hottest loop, only for the rare over-long text. Handlers should hear about a growing text only once it is well past any ordinary size. They must still be able to stop a text that is too long, and should hear its full length last.

Today there are two reading paths, and both call `handler.textGrew` often. `readSheetXml` and `readSharedStringsXml` work on a QXmlStreamReader. They call it whenever the collected `value`, `inlineText` or shared-string `text` is not empty, and for a `<v>` that means after every Characters chunk. The byte scanner's `SheetScanner::text` calls it with no condition at all, after each append into `value` or `itemText`. The hook exists so that a handler can refuse a text that is running too long before the reader keeps all of it. Ordinary cells of a few characters never need that check, yet they pay for it on every cell.

I plan to give `SheetHandler` a public threshold, `TextToldFrom`, set to `1 << 16`. Every call site will then ask the handler only when the current length is strictly greater than it. I prefer this to counting or batching calls inside the readers. One integer comparison in front of the virtual call is all the hot path pays. The rule is the same in all five places, and the header comment can state it exactly: the handler is told once the text is past the threshold, and told again as more comes, so the final call carries the whole length. In the XML path I keep the existing order around `xml.hasError()` and `raiseError(handler.error())`, so refusal behaves as before for long texts.

There are edge cases in the new rule. A text of exactly the threshold length is never reported, because the comparison is strict. A text that crosses the threshold partway through a chunked `<v>` or a split scanner buffer is first reported at whatever length it reaches at that point. That is fine, because the contract only promises "more than". There is a real change in meaning for handlers: no handler can now refuse a text shorter than the threshold through `textGrew`. Every override of it in the project still needs a look. Any limit set below the threshold would silently stop working and would have to move to `cellEnd`, to `stringItem`, or above the threshold.

While I am in the scanner I also want to tidy two things on its hot path. The `more` lambda in `parseText` captures everything by reference and reads `p` itself. I will have it capture only `begin` and `at` and take the told position as a parameter. This probably lets the compiler keep `p` in a register instead of forcing it to live in memory because a lambda refers to it. Every `return more()` becomes `more(p)`, and the behaviour stays the same: if nothing has been told yet it returns More, otherwise it sets `at` and returns Done. I will also mark the `section != NoSection` branch in `scan()` with `Q_UNLIKELY`, because most bytes fall outside those sections.

The header comment on `textGrew` needs rewording to match the new rule. The default implementation still accepts everything, so handlers that never override it see no difference.

Tests should pin down the following. A sheet made only of short values, inline strings and shared strings makes no `textGrew` calls on either reading path. A text of the threshold length makes no call, and one of the threshold plus one does. A long value split across several reads or chunks produces calls with non-decreasing lengths, ending with its full length. A handler that refuses above some larger limit still stops a `<v>`, an `<is>` and an `<si>` on both paths, and the shared-strings path still reports `handler.error()`. A scanner test should also feed data that is cut right at a `]`, a `\r` or a partial UTF-8 sequence, to confirm that `parseText` still returns More or Done exactly as before.